The map view ignores the user. Dragging does not pan, the mouse wheel does not zoom, pinching does nothing, and double clicks and snaps to an object or area have no effect, so the map cannot be navigated. I want the usual gestures. Zooming should keep the point under the cursor or the pinch centre fixed. Several quick wheel steps should add up instead of restarting from wherever an animation happens to be. Snapping should frame a position or a set of bounds. Without this the map view is a static picture.

The camera manipulator keeps `from_` and `to_` as the endpoints of its animation. Today `setPosition` and `setAltitude` call `stopAndSettle` before they write the new state. That copies the old `position_` and `altitude_` into both endpoints, so after the call `to_` still points where the camera was, not where it is now. The constructor never settles either, so `to_` holds whatever the struct defaults to until the first change. For wheel zoom I want each step to start from the target of the previous one, so that fast steps compound. A stale target breaks that. I'll split the work in two: stop the animation first, apply the change and the limits, then settle. That way the target is the position and altitude after clamping. I'll also settle in the constructor, which probably relies on `position_` and `altitude_` having initialisers in the header; I should confirm that.

Cursor-anchored zoom and pinch need to know which world point lies under a screen pixel for a camera that does not exist yet, at a chosen position and altitude. The last rendered frame's camera is the wrong one, both before the first frame and right after a change. `applyLimits` already builds exactly that camera, a shallow copy of the scene camera looking straight down with the scene's projection, but only for the current state and only privately. I'll pull that into a const `cameraAt(position, altitude)` that returns null when the scene has no camera, and have `applyLimits` use it and bail out on null as it does now. I could instead set the state temporarily and read it back, but that would stop animations and emit `cameraPositionChanged` for a mere query.

The header needs the osg includes, the `cameraAt` declaration, a `targetAltitude()` accessor and the rename to `settle`. The controller then gets real implementations of the mouse, wheel, pinch and snap handlers, built on these pieces.

Tests should pin down three things. First, after `setAltitude` beyond the maximum, the target altitude equals the clamped altitude. Second, after `setPosition` is pulled back by the world limits, the target matches the clamped position. Third, `cameraAt` returns null with no scene camera. Unprojecting through `cameraAt(position(), altitude())` should also agree with the bounds `applyLimits` enforces.